When the export command or the GUI window finishes, the program returns without shutting down the Firebird client library, so its provider is never told the application is stopping. Both paths should stop the client library cleanly before exit. A failure during that shutdown must never change the exit status.

Right now the export command and `RunWindow` each return their status straight out of `main`. Nothing ever calls the provider's shutdown, so whatever the Firebird client keeps alive is left for process teardown to deal with. I want one entry point that `main` calls after either path finishes. It goes next to the existing `Status` and `Master()` helpers, which already wrap the Firebird master interface. It creates a `Status`, gets the provider through `ProviderScope`, and calls `shutdown` with a 5000 ms timeout and `fb_shutrsn_app_stopped`. I make it `noexcept` and swallow every exception, because it runs on the way out and must not disturb the status `main` has already decided on.

`main` now stores the status, calls the shutdown, and then returns the stored value. The early returns for usage errors skip the shutdown. That is probably harmless, but it needs a look.

A test should check that the export status is still returned unchanged after the shutdown call. It should also check that the shutdown does not throw when no connection was ever opened.